The main window class (TforMDIMain) exposes too much as public. That includes its session state: the search and replace flags and texts, the find and replace history, the docked flag, the script errors, and the code-insight lists. It also includes helper routines such as the message header, the grid export prompt, the printer, the recent-files menu filler, the tab label and the toolbar lookup. Any code can read or change these. The wanted outcome is a narrower public interface. Tests must still be able to set and inspect that state, and the window must behave exactly as it does today.

Today the window's header declares the search flags (SearchBackwards, SearchCaseSensitive, SearchFromCaret, SearchSelectionOnly, SearchTextAtCaret, SearchWholeWords) as public members. The same goes for FindTokens, ReplaceTokens, ChildCount, DBMSDocked, ScriptErrors, the UserObjects, ObjectMembers and StandardMethods lists, and SearchText, ReplaceText and ContinueFromCaret. Helpers like MessageHeader, AskAndExportGrid, Printer, FillRecentMenu, TabLabel and ToolBarByTag are public too, though they are probably only used inside the window's own implementation. The tests for options, docking, close behaviour, search and replace, and code insight all poke the fields directly, for example setting main.SearchFromCaret or reading main.ObjectMembers.

I plan to move all of this into the private section. I could make each test fixture a friend, or add public getters and setters for every field, but either choice would spread across the class. Instead I forward-declare a single test accessor, test::MainWindowInternals, and make it a friend. It lives in a test support header and returns references to the private members. That keeps one friend declaration and leaves the shipped interface free of test-only methods. Because the accessors return references, a test can still write through them, as in MainWindowInternals(w).SearchWholeWords() = true. Reads such as UserObjects().contains(...) keep working unchanged. The comment's opening line moves to the ShowSearchDialog group, and its note on how long the search state lasts is dropped, because the fields themselves are no longer public.

Every test that touched these members has to switch to the accessor: the main window tests, the search and replace fixture and the code-insight fixture. Other callers of the demoted helpers still need a look, for example dialogs or other shell code that might call TabLabel or MessageHeader. The tests need no new assertions. They already pin down that stored options load into SearchFromCaret and FindTokens, that DBMSDocked is set after docking, that search state written before close is stored, and that search presets and replace history behave the same through the new access path.